On the device, the full 64-bit product of two 32-bit words that the compiler has hoisted out of a loop compiles to a 64x64-bit multiply. Its high-word terms add a register known to be zero, and that wastes instructions in the squaring loops. These products should compile to a single 32x32→64 multiply. Host results must stay the same.

In accumulateRun, a fresh pair after the carry chain is computed as (uint64_t)xv * yv, and its low and high words go into acc[q] and acc[q+1]. When the compiler hoists the zero-extended operands out of a loop, it no longer knows the high halves are zero. It emits a 64x64 multiply, and ptxas keeps the high-word terms as additions of a register it knows to be zero. That is dead work inside the hottest loops, and probably more visible now that the cheaper correction chains cut the rest of each squaring.

I'll add mulWide next to the other carry helpers in the file. On the device it is an inline mul.wide.u32, so the compiler cannot widen it. On the host it keeps the plain cast multiply, so the host results are the same as now. I'll use it at the fresh-pair site in accumulateRun. The existing chain and host tests already check the product values. For the instruction count, the SASS for the squaring loops still needs a look.